Two test suites each carry their own private copy of the same helper that splits an SDP text into lines with the carriage returns stripped. The copies can drift apart. Tests should share one line-splitting helper from the common test support code, with the same results as today.

Today the description tests have `linesOf` and the peer connection tests have `sdpLines`. Both read the text through a `std::istringstream` with `std::getline` and drop one trailing `'\r'` from each line. I want one inline function in the shared test support header, which both suites will now include. I am writing it as a plain `find('\n')` loop over the string instead of reusing the stream approach. That keeps `<sstream>` out of a widely included header and lets the description test drop that include.

It has to match getline exactly. Empty input gives no lines. A final newline does not produce an extra empty line, because `start` then equals `size()` and the loop stops. A last line with no newline is still kept. Blank lines in the middle stay as empty strings. A lone `"\n"` gives one empty line, and only a `'\r'` directly before a break or at the very end of the text is removed. A test should pin these cases down: CRLF SDP, a missing final newline, and consecutive breaks. In the peer connection test, the `without` lambda rebuilds SDP from these lines, and the offer checks search them. Both call sites switch to `testsupport::splitLines` and need no other change.